Each window translates raw key codes into the program's keys with its own private copy of the mapping, once for Win32 and once for Qt. The copies already disagree: the records windows ignore Tab, Left, Right and F3 and the modifier checks that the form handles. I want one translation per toolkit that every window uses, so the same key means the same thing everywhere.

The form window has its own `held` and `keyOf`. That `keyOf` maps Enter, Up, Down, Left, Right, PageUp, PageDown, Escape and F3, turns Tab into Tab or BackTab depending on Shift, and returns Key::Other for Ctrl+Tab and Alt+Tab. The Win32 records window has a separate `keyOf` that returns `std::optional<Key>` and covers only six keys. The Qt records window mirrors that, while the Qt `keyOf` in the key navigation code sits in an anonymous namespace. I plan to move the Win32 translation into a shared header that both Win32 windows include. On the Qt side I will expose the existing `keyOf` from the key navigation header and delete the copy in the records window. Everything then returns a plain `Key`, with Other for anything unmapped, so the optional goes away.

The risk is that the records windows now pass Other, Tab, Left, Right and F3 to `list_.keyPressed` instead of skipping it. I still need to confirm that it returns false for keys it does not act on. Otherwise Tab would stop reaching `IsDialogMessageW` and the Qt default handling. The Qt `keyOf` also checks modifiers, so Ctrl- or Alt-modified keys may now map differently in the records window. Tests should check that Tab still moves focus in the records window and that Enter on the export button still presses it.